The status line under the main view always shows the data name plus the Patterson grid's maximum and minimum, even when a computed map is on screen, such as a difference map or a minimum function. For a minimum function this is misleading, because those figures belong to the Patterson map it came from. When a map is displayed, the status line should name that map and give its own maximum, minimum and r.m.s. That way users can read the figures that match what they see.

Today FormPaint builds the status text from the crystal's dataName and from model.grid.maxValue and model.grid.minValue, whatever the grid currently holds. Those two fields are probably set when the Patterson grid is computed and are not refreshed when a minimum function overwrites grid.values. So the numbers describe a map that is no longer displayed. The grid already carries a statistics block (min, max, rms), which the minimum function now fills in after it replaces the values, so the right figures exist. The status line just doesn't use them.

I branch on model.grid.HoldsMap(). When it holds a map, I take maximum and minimum from grid.statistics and add a "[ Map : … ]" segment built from MapCaption(model.grid). I also add a "[ rms : … ]" segment formatted with the same FixedText(…, 7, 3) as the others. When no map is held, the text is the same Data/Maximum/Minimum string as before. I could have overwritten maxValue and minValue whenever a map is made, but they are probably still used for the Patterson scaling. Keeping the choice in the display avoids that risk. The segment order stays Data, then Maximum and Minimum, with Map inserted after Data and rms appended last. Existing checks on those brackets therefore still match.

The test should pin down the exact map caption for a difference map, e.g. "[ Map : 0.500 Fobs - Fcalc, grid 0.15 A ]". It should also check that the rms segment equals FixedText of statistics.rms and that rms is positive. This fails if the statistics are never computed for that map kind.